The plugin editor hardcodes its downloads and manual web addresses as literal strings. These should come from one shared place, so that links stay consistent across products and can be updated without editing each editor's constructor.

Right now the VantorraCoilvoxAudioProcessorEditor constructor builds downloadsUrl and manualUrl directly from literal strings. If the site layout changes, or another editor uses the same links, every copy has to be found and edited by hand, and they can drift apart. I want both URLs to come from a shared OV::WebAddresses helper in update/WebAddresses.h. The editor then calls downloads() and manual() and keeps no strings of its own. Putting the addresses in the OV namespace, next to PluginEditorBase, keeps them with the rest of the shared framework code. Setting them in the base class is the other option, but the manual link is product-specific, so I keep the assignment in the editor.

The helper needs to return juce::URL values that match what the literals pointed to before, including the Coilvox-specific manual path. If manual() is generic, it probably needs a product identifier, and I still need to check that. Other editors that hardcode the same addresses should probably switch to the helper too. A test should check that both accessors return the expected URLs, so the About modal and update links behave as they do now.